Failures and aborts in the transfer setup steps close out the session in several different places. An abort found by the abort check closes it at once, and a user abort is then treated separately. It is hard to tell whether a session gets closed exactly once, or whether it is closed while a step is still working. Every failure should be recorded and reported the same way, and the session should be closed once, at one point.

Today XferAbortCheck sets s.status, posts "Transfer aborted..." and calls XferFinish. XferInit's buffer failure and XferOpenFile's open failure also call XferFinish before returning false. On top of that, StopAfterAbort calls XferFinish again when the status is kXferUserAbort, and its comment says a user abort "has had no close-out yet; every other abort has". So the close-out depends on which path failed and on the status code. Because PurgeLine also calls XferAbortCheck, an abort there would close the session in the middle of a block.

I want these functions only to record status (plus fileError for a failed open), post their message, and return false. The single XferFinish then belongs to whoever drives the transfer. That makes StopAfterAbort pointless, and XferInit and XferOpenFile reduce to returning !XferAbortCheck(s). The callers of these functions and of PurgeLine still need a look to confirm they call XferFinish exactly once on every failure path, user abort included. A test should fail init, fail the open, and abort both during setup and during a purge. In each case it should check the status, the message order and a single close-out.